A report script cannot reliably attach a handler to a dataset's OnCheckEOF event. That event takes (Sender; var Eof: Boolean), the same signature as a form's OnCloseQuery, but the two do not get the same reflected type name. Scripts attach handlers by that name. A script should be able to set Rows.OnCheckEOF to a procedure name and have that procedure decide where the dataset ends.

The reflected name of an event type comes from EventTypeName specializations. The specializations for signatures built only from standard types (bool&, std::string&, int32_t&) are declared in the forms header, next to TCloseQueryEvent and the other form events. The dataset's class table probably never includes that header. When it instantiates EventTypeName<void(TObject*, bool&)>, it falls back to the primary template and reads "TMethod". Translation units that do see the form header get "TCloseQueryEvent". That gives two differing definitions of the same specialization, and which one wins depends on the linker. So OnCheckEOF can end up with the wrong type name, and scripts cannot bind a handler to it.

I could include the forms header from the dataset code, but that ties reports to the GUI. I could specialize again beside the dataset, but that just repeats the same hazard somewhere else. Signatures made purely of standard types belong to no particular class, so their names (TKeyPressEvent, TCloseQueryEvent, TCanResizeEvent) move into ReflectionBuilder.h next to TNotifyEvent. They come out of the forms header, which keeps only the specializations that involve its own types, plus a pointer to where the others now live.

The test should check that both TrpDataSet's OnCheckEOF and TForm's OnCloseQuery report "TCloseQueryEvent". It should then run a script on a user dataset with RangeEnd set to reCount and RangeEndCount of 10, whose handler sets Eof once RecNo reaches 3. The loop count must be 3, not 10.